The board's start sequence in CKvBoard runs as one long routine. Each failing step has to remember what is open and undo it, and a separate flag records whether line power was switched on. Cleanup on failure is easy to get wrong. The start should instead be a clear ordered sequence of steps with a single failure path that reliably closes whatever is open at the point of failure.

Today RunStartSequence does everything between "BOOTING" and "BOOTED" and answers 0, or 1 once a failing step has sent its message. Knowing what to undo is spread through the code. For line power it is kept in the member m_LinePowerOn, which the start sets after switching power on so that a later failure switches it off again. That member is mutable state whose only purpose is to steer cleanup, and it is a likely place for a missed undo.

I am splitting the start into per-step member functions. They go in a static table, each entry paired with a bitmask of what is open after that step: driver, switch device, line power, monitor thread. FailStart then closes exactly the bits of the failing step and sets "IDLE". Because the table now says where line power is on, m_LinePowerOn and its initializer in the constructor go away.

Two details need care. The mask has to describe the state after the step runs, so a step that opens something and then fails must still have that resource closed. Steps that close something, such as StartCloseSwitchDevice, must drop the bit.

Tests should make each step fail in turn and check that exactly that step's resources are released and that the board ends "IDLE".